The page-printing tests only cover the pie chart and the first view's charts. The date-based statistics pages (access, created, modified, combined and time) are never checked. Printing on those pages should send each chart to the preview without showing a dialog. When a page shows its listing instead of a chart, printing should produce a one-page PDF rendered as an image. A test should lock this in.

Separately, review pictures are only saved when a hard-coded folder happens to exist. The user should be able to choose that folder through an environment variable.

Right now keepPicture checks whether a fixed absolute path exists and, if so, runs pdftoppm to save the first page as a PNG there. That only works on one machine layout and can't be redirected. I'll switch it to read the TALLY_PAGE_PICTURES environment variable with std::getenv, which needs cstdlib included. If the variable is set, the output path is built with QDir(QString::fromLocal8Bit(folder)).filePath(name), so a trailing slash or its absence doesn't matter and non-ASCII folder names survive. When the variable is unset, nothing is written, which is the right default for ordinary runs. I'll keep the same pdftoppm arguments: PNG, 50 dpi, first page only, single file. I'm checking the variable rather than folder existence on purpose, since asking for pictures should be explicit. The comment above the function still mentions the shots folder, so I'm adding a line describing the new behaviour.

The new test first clicks OK to populate the statistics. It then visits pageAccess, pageCreated, pageModified, pageCombined and pageTime in turn and prints on each. The previewed list should collect chartAccess, chartCreate, chartModify, chartCombine and Chart4 in that order, and no dialog should have opened. The time page's chart has a different naming pattern, which is unclear but is what the preview reports.

Next the test switches the access page to its listing by clicking rgAccess0 and prints again. The preview count must stay at five, since a listing is not a chart. Exactly one dialog should appear, and the PDF should have one page. The existing charts-on-view test already has a pdfPages check of 1, so both paths assert the output page count. The test fixture's showPage, previewed, dialogs and pdf members probably already support all of this, but that still needs a look.